When the reader looks for the next marker line (one whose second column is "["), it reads every line in full before it checks it, however long that line is. A file with a very long comment or other non-marker line can therefore make the whole line sit in memory, which on large inputs can exhaust it. Scanning for markers should skip such lines while using only a bounded amount of memory. Line numbers, end-of-file errors and the lines actually returned must stay exactly as they are now.

At present `next_line` finds the line end in the buffer. If it reaches the end of the buffered data first, it keeps calling `refill` and resumes the scan where it stopped, so the buffer grows until the whole line fits. Only then does `next_marker_line` test `line[1] != '['` and throw the line away. A huge comment line is kept in full even though nothing ever reads it. The decision only needs the first two characters, and those are known long before the line ends.

I add an optional `markers_only` mode to `next_line` and use it only from `next_marker_line`, so every other caller keeps whole lines. In that mode, when the buffer runs out, the current line already has at least two characters, and the second is not '[', I move `f.pos` to the scanned end. I also note that the line was dropped. From then on, every later refill for that line drops again. I still need to check that `refill` really discards data before `f.pos`, because the memory saving depends on it. A line with fewer than two buffered characters stays buffered until it can be judged. A dropped line is returned as an empty view, and the caller's `size() < 2` check skips it.

There are edge cases. A dropped line that runs to end of file without a terminator leaves `f.pos >= n`, which normally means end of file. So the end-of-file return has to respect the dropped flag, or that line would be lost from `f.line`. The CR/CR LF handling and the `++f.line` count stay as they are. Tests should cover a very long comment before a marker (check the marker text and `FILELINENUMBER`), a long unterminated last line that leads to the end-of-file error, and a CR LF that falls across a refill boundary.